Parallel extraction always inflates blocks with its own built-in inflater, made fresh for each piece, so callers have no say in which inflater is used. The job that drives extraction should be able to pass the inflater to use, and it is shared by all workers. Also, when one entry runs to gigabytes, the window stops handling its messages until the entry finishes. The caller needs a regular chance, on its own thread, to keep the window responsive while pieces are written.

Right now ExtractInParallel builds a MemoryBlockInflater inside each worker lambda, once per piece, and hands it to FinishPiece. That ties the parallel path to one inflater type and bypasses whatever inflater the caller uses elsewhere. Other callers construct their own inflater and pass it to EntryReader (a fuzz-style reader now uses LibdeflateBlockInflater). I'll take a BlockInflater& parameter placed before workers and capture it by reference in the work lambda. The lambda only runs on pool workers while ExtractInParallel is still on the stack, so the reference outlives every use. Sharing one instance means the inflater must tolerate being used by every worker at once. I'll say that in the header. Each concrete BlockInflater probably still needs a check for whether it keeps per-call state. The include of MemoryBlockInflater.h goes, and the header pulls in BlockInflater.h.

For responsiveness, I'll add an optional afterPiece hook to ParallelEntryHooks and call it on the calling thread each time that thread finishes handling a completed piece. It runs after the try/catch that records slot.failure, so it fires even when a piece failed. It is guarded by a null check, so scripts that don't set it are unaffected. The separate read-failure path doesn't reach it.

The callers of ExtractInParallel, including the extraction job, must pass an inflater. Tests should check that a multi-piece entry extracts correctly with a shared inflater across several workers. They should also check that afterPiece is called on the calling thread, once per piece handled there, including pieces whose processing throws.